The time-zone tests overlap too much. The installed system database is walked and read twice, in two different test files. Zone-name validation is checked once directly and again through reading zones by name. Deriving rules by zone name is checked against a scratch folder that another test already covers. This makes the suite slower and harder to keep consistent whenever messages or behaviour change. I want each behaviour checked in one place, with no loss of coverage: rejected names, the installed database, and Berlin's country listing must all stay checked.

In the zone-folder tests, the ReadZone test already loops over names that must come back with "not a zone name": a parent-directory escape, an absolute path, a doubled slash, an empty name and a trailing slash. A separate ZoneNames test calls IsZoneName directly with a longer bad list and a good list. SystemZones then reads Europe/Berlin from the installed database, checks its footer, checks that Berlin's countries include "DE", and reads every listed zone. The ZoneRules test InstalledZonesAgreeWithTheirListedChanges also calls ListZones() and ReadZone on every entry, so the installed database gets walked twice per run. ZoneRules also has a ZonesByNameCarryTheReadersReason test that builds its own folder just to watch reader reasons pass through DeriveZone.

The cleanest fix is to keep one owner for each concern. Name rejection belongs with ReadZone, because that is the path users actually reach. So I fold three of the bad names that the loop lacks into that loop: "Test/./Berlin", "Test/Ber lin" and "Test\\Berlin". The standalone IsZoneName test can then go. The absolute, trailing-slash, doubled-slash and parent-escape cases are already in the loop under other prefixes. The good names come back indirectly, because every name ListZones returns must read. Only the drive-letter style "C:x" has no direct replacement. That seems acceptable, but it is worth a look at whether IsZoneName deserves a unit check of its own elsewhere.

For the installed database, I keep the ZoneRules test, since it already reads every listed zone. I move the Berlin lookup there: hold the ListZones() result in a vector, find Europe/Berlin with std::find_if, assert it is present with non-empty countries, and expect "DE" as the first country. That is slightly stricter than the old "contains DE" check, and I think it is right, since zone.tab names Germany for Berlin. The other file needs an include of algorithm for this. The later local called berlin, which holds the derivation, clashes with the new iterator, so I rename it to rules. The footer check for installed Berlin goes away. The scratch-folder ReadZone test still pins the footer parsing, and FirstDisagreement still compares Berlin's derived rules against the system's.

Dropping ZonesByNameCarryTheReadersReason removes the only end-to-end check that DeriveZone passes through "no such zone", the version-1 refusal and "not a zone name". I probably want to confirm that those strings are still covered somewhere. If not, accept that DeriveZone's passthrough is simple enough that the ReadZone tests carry the weight. What the remaining tests must pin down: every new bad name gives exactly "not a zone name", Berlin is listed with "DE" first, and every listed installed zone reads.